The tests still compare results from SortRowsByOffset and OpenBytes with Windows-style S_OK constants. Results now use the project's own ResultCode enumeration, so these tests should compare against ResultCode::kOk. That keeps them readable and means they no longer need Windows HRESULT names.

This test file checks row ordering in two places. The helper IdsAfterSort expects SortRowsByOffset to return S_OK. The archive naming test asserts that PackageArchive::OpenBytes returns S_OK. Across the other tests, S_OK, E_FAIL, E_INVALIDARG and E_OUTOFMEMORY are being replaced in comparisons with ResultCode::kOk, kFailed, kInvalidArgument and kOutOfMemory. The Result type probably compares directly against a ResultCode, given checks like EXPECT_EQ(opened, ResultCode::kFailed). If this file keeps S_OK, it stops reading consistently, and it breaks once the HRESULT names are dropped.

I am only swapping the constant in the two comparisons. Nothing else in the file changes, since the sort expectations and the expected name table stay as they are. I am not adding a boolean check such as an ok() accessor, because the other tests compare with EXPECT_EQ against a ResultCode. Keeping that form here makes the failure messages match theirs. The tests should still confirm that sorting succeeds and that the archive opens with exactly four entries whose names match the expected table.